When the additive engine is driven at an absurdly high frequency, its sixteen partial phases can grow far past the span the fast sine approximation is built for. Once a phase is that large, wrapping it back no longer lands reliably in range, and the output turns into garbage. Worse, if the frequency then drops back to normal, the phases are never wrapped again and the engine keeps producing wrong output. Wanted: at any frequency the engine should output a correct sum of partials, and it should return to normal behaviour as soon as its phases are usable again or it is reset.

Right now `process` advances the sixteen phases and calls `wrapFastPartials` only when `frequency` is above `singleWrapLimit`. Below that limit each partial moves by less than a turn per sample, so the earlier single wrap keeps phases within about four turns. `wrapFastPartials` subtracts whole turns using `std::floor` from any phase above `fourTurns` (8π). The sum then calls `partialSine` on each phase, adding the shimmer offset `sh` to partials 9 to 16. `partialSine` is a bit-level approximation that probably only holds for inputs roughly between 0 and `fourTurns`.

The problem shows up once a phase gets large. Around 10^7 a float can no longer resolve a fraction of a turn. The expression `phase - twoPi * floor(...)` can then round to any value, including negative numbers or values still above `fourTurns`. `partialSine` gets input it was not designed for. And if the frequency then falls below `singleWrapLimit`, `wrapFastPartials` is skipped for good, so the bad phases stay bad. One extreme sample can ruin the output from then on.

I want the engine to remember whether its phases are usable. `wrapFastPartials` will check, after wrapping, that every phase lies within 0 to `fourTurns`, and store the result in a member flag. `process` will call the wrap whenever the frequency is above the limit or the flag is false, so wrapping continues until the phases recover. For the sum I will use `std::sin` while the flag is false, because it is correct for any finite argument, and `partialSine` otherwise. I could instead reset or clamp the phases when they go out of range, but that would audibly change the signal. Using `std::sin` for every sample would throw away the speed of the approximation in the normal case. To avoid writing the sum loop twice, I will move it into a small templated helper that takes the sine as a callable. I will also move `twoPi` and `fourTurns` to namespace scope, since both functions need them.

On edge cases, the range test is written as a negated "below zero or above `fourTurns`". A NaN phase therefore passes as in range, and NaN stays NaN through either sine, so this change does not address NaN. `reset` has to set the flag back to true along with zeroing the phases. The flag also has to be declared in the class header, which is a separate file, and it needs a sensible default before the first `reset`. I should also confirm that `singleWrapLimit` still means what the rewritten comment says.

A test should drive the engine at a huge frequency until the phases go out of range, then drop to an ordinary frequency. It should check that the output stays finite and bounded, and that it matches a reference built with `std::sin`. It should also check that after `reset` the normal path gives the same output as before, so the shimmer routing to the upper eight partials and the final `tanh` scaling are unchanged.